Reducing a video frame to a small RGB thumbnail is slower than it should be, and it is worst when the reduction factor is not a multiple of the chroma subsampling, for example a factor of 3 on 4:2:0 video. Those factors fall back to a per-pixel scalar path with a data-dependent inner loop, and even the regular path does extra work every block row. Reduction runs for every frame, so this cost adds up. I want the reducer faster for every factor and subsampling, with output that stays pixel-for-pixel identical to what it produces today.

Today `TFrameReducer::Reduce` handles each output row in a few steps. `AddRows` zero-fills a column-sum buffer and then adds `k` luma rows into it. `SumGroups` adds each group of `k` columns and scales the result into a float average in `FY`. The chroma planes are handled the same way, but only when `k == cColumns << wSub`. Otherwise each output pixel walks its own window starting at `(ox * k) >> wSub` over both `FCb` and `FCr` in one scalar loop. The compiler probably cannot vectorise that loop, because the start column changes from pixel to pixel and the length is not a compile-time constant. The final colour loop then reads floats back and clamps with `std::min`/`std::max`.

There are several costs here. The irregular chroma path is the main one. The zero-fill in `AddRows` is a wasted pass over the buffer, since the first row can simply be stored. The float averages in `FY`/`FU`/`FV` take twice the memory of what they hold, and the scale multiply is paid in the summing step when it could go in the colour loop, which already works in float. I could specialise the old per-pixel loop on `cColumns`, but that leaves the varying start offset in place, so I want to remove the offset itself. Block `i` starts at `(i * k) >> wSub`. Because `((q + j * period) * k) >> wSub` equals `((q * k) >> wSub) + j * k` with `period = 1 << wSub`, the blocks split into `period` interleaved phases. Within one phase the blocks start exactly `k` columns apart. Each phase is then a plain strided block sum written with output step `period`, and when `k % period == 0` it collapses to one pass with stride `k / period`.

That lets one summing routine, parameterised by input stride, block size and output step, serve luma, regular chroma and irregular chroma alike. I keep fixed-size template instances for the common equal-stride sizes 1 to 4. I also add a stride-3, size-2 instance, because that is what a factor of 3 on horizontally halved chroma produces. Everything else uses the generic loop. The block sums stay `uint16_t`, and the scales move into the colour loop. The other file's `FY`, `FU` and `FV` become `std::vector<uint16_t>` holding block sums. The clamp becomes a small ternary helper that vectorises well.

Overflow needs a check. The comment says column sums fit 16 bits for up to `MaxFactor = 16` rows. A luma block sum is at most `k * k * 255`, which for 16 is 65280, so it still fits `uint16_t`. A chroma block covers at most `cColumns * cRows` samples, which is no more than that. The float value the colour loop sees is then `float(sum) * scale`, the same as before, so the output should not change. The ternary clamp matches `min`/`max` for finite values.

There are edge cases to watch. The phase loop must stop at `q < ACount` when the output width is smaller than the period. Each phase handles `(ACount - q + period - 1) / period` blocks. The first-row store in `AddRows` relies on at least one row being added, and both `k` and `cRows` are at least 1. The chroma buffer length, `(((w - 1) * k) >> wSub) + cColumns`, must still cover the last block of every phase, which follows from the same identity.

A test should compare the new output against a straightforward per-pixel reference for every factor from 1 to 16 under 4:4:4, 4:2:2 and 4:2:0. It should include odd output widths and widths smaller than the phase period, and it should require exact equality. It should also run an all-255 frame at factor 16 to pin the 16-bit sums at their limit, and include semi-planar input, where `cbStep` is not 1.